The document's modified state is wrong. Only key presses mark a document changed. Inserting patterns such as tag pairs and wraps, pasting, dropping, replacing or inserting through the host all alter the text, yet the document stays "unmodified". Unsaved work can then be lost at exit without any question. Every change to the text should count as a modification.

Today the document's Modified is a plain field that the editor sets only from key presses. The insertion-pattern test asserts this: after insertPair or a wrap changes the text, it checks that Modified is still false. Any programmatic edit therefore escapes the exit and close questions. I want the modified state to follow the text itself, so every route that changes it counts, and undoing back to the saved text counts as unmodified again. That means Modified becomes a query with a setModified setter. It is not a flag that each command has to remember to set, which would miss the next new command just as paste and drop are missed now.

Every test that reads Documents[].Modified as a field must switch to calling Modified(). In this test, setText itself probably now counts as a change. So I clear the state with setModified(false) after setting up the text and selection and before running the pattern. Then I assert that the document is modified afterwards. The logo-link test needs the same adjustment.